When I import another account's configuration, the copied centrals do not show up on the centrals page. I have to log out and back in before they appear. The copies also take their sending order straight from the source account, so they clash with the orders my own centrals already use. After an import, the page should list the new centrals with their links and fresh orders, without a new login. Centrals already in memory, including one whose deletion is still waiting for upload, should stay exactly as they are. If the account listing fails, the user should get the usual sync error.

At the moment the centrals workflow only learns about the account's centrals at login. An import writes new centrals and user-central links to the account on the server, but nothing brings them into the in-memory database, so `lcentrais` and `lusercentrallocals` stay as they were until the next login. On the import side the copies keep their source `ordem`, so they repeat numbers the account already has.

I want the workflow itself to fetch the account's current links and centrals and merge in only the ones it doesn't know yet. I'll add a cloud-service method that reads them into caller-supplied tables, not into db's own tables. That way the workflow decides what joins memory. A full reload would also work, but it would throw away pending local edits. That includes a central whose id was negated because its deletion waits for the next upload. So for each fetched record I treat it as known if `getIndexById` finds either its id or its negated id. New links get wired to the current user, to the matching central's `user_central_local_ref`, and back via `central_ref` and `usuario_ref`. After the merge the view is rebuilt once. If the listing throws, I trace the exception, call `reportSyncError`, and leave memory and the view untouched.

For ordering, the import should ask the account for its highest `ordem` and renumber the copies after it. The copies are stably sorted by their source order and numbered from highest+1. Numbers are clamped so none goes past 99, which means several copies can share 99 near the top. A highest of zero just gives 1, 2, and so on. The import workflow probably also needs to say whether centrals were added, so the caller knows to run the merge; that part still needs a look.

In this test file the fixture itself implements the cloud services, so it needs an override of the new listing method. Having it throw a `runtime_error` gives me the failure case for free: with the fixture as the cloud, calling the merge should produce exactly one message, `SISTEMA_MENSAGEM_ERRO_SYNC` with an Error icon. The test also checks that `lcentrais` still holds one central and that there were no rebuilds.

The success test needs the real service against the simulator. It builds a `SoapClient` over HTTP to the account endpoint, wraps it in `CentralDownload` and `ServiceCentralsCloud`, and runs a real `ImportWorkflow` with a do-nothing `ImportView`, since only the outcome matters. After the import reports Copied, I negate the showroom's id and mark it modified to simulate a pending deletion. Then I run the merge twice, to show it is idempotent. Each pass should leave three centrals, the showroom at -3, and three links in `lusercentrallocals`. The current user's `user_central_local_ref` should hold 2, and the rebuild count should equal the pass number plus one.

Then for "Loja Centro" and "Escritório" I check order 2 and order 3 respectively. Each should have exactly one link, and that link's `central_ref` should point back at it. Finally, `centralsForTiles` should return two centrals, since the pending-deletion one is probably excluded. The UI messages should contain only the import's own success message.